Count texts in the app get singular and plural wrong. The copy report says "1 were already there". Other count texts need checking for the same fault, such as a folder row for one file or a day header. Every count should read naturally: "1 was already there", "1 file", "2 were already there".

The copy report summary joins its parts with a middle dot. It always uses "were already there", whatever the count. The current test even expects "1,234 copied (3 KB) · 1 were already there", so the wrong grammar is pinned down as correct. The cause is probably a single fixed phrase, not a choice based on the number. I want the already-there part to pick "was" for exactly one and "were" for every other count. The simplest route is the project's existing locale-aware counting, probably the same way it formats "1,234". A separate hand-written branch is less attractive because the file-count texts need the same one-versus-many choice.

The file counts also need fixing. The folder row, the day header and a plain file count should say "1 file" and not "1 files". Zero stays plural, as in "0 files". In the tests, I correct the existing report case to "1 was already there". I add a report case with two already there plus one failure, which should read "were" and still include the failure segment. New tests cover one, zero, two and 1,234 files across fileCount and dayHeaderCounts, and one file in folderRowCounts.